When my car leaves the road during a race, I have no way of getting it back on track. I have to steer it back by hand, or start over. I want Backspace (the Back button) to put the car back at rest on the centre of the track, facing along it, near where it left the road and in the lap it is on. Lap times must be kept. Escape also maps to Back, and pressing it to leave the editor must not reset the car.

Today gameUpdateRace toggles fast-forward on Space, reads steering through userControls and then steps the map. Nothing handles the Back button, so a car that spins off the road keeps its velocity and angular velocity and stays there. I want a reset that is exposed from the race header, so a test can call it directly. It finds a node, calls setNode so the car's position and angle come from that node, and clears all motion state. That means the velocities, accel, brake, boosting and every force vector. It also clears lost and wrongWay and sets lastNode and lastGoodNode to the new node. The trail buffer gets a fresh ring buffer, so no streak is drawn from the old spot. lapTimes is left alone.

The node search is the part that needs care. The simplest option is to scan every node of the path, but that could jump the car across the infield to a node far ahead, and it loses the lap count. Instead I search a window of 16 nodes either side of currentNode, working in the car's unbounded node index, so the lap carries over through nodeAt. On a track that does not loop, the open ends have no road polygon. There I clamp the window to between 1 and n−2, and the last index is never allowed below the first.

The default key map sends Escape to Back as well, so I only reset when Back is pressed and Escape was not. A test should check that Escape with Back leaves the velocity unchanged. It should check that Back on its own zeroes the velocity, and that the lap time still advances by dt on that step. It should also check that a car at n+18, placed beside node 20, lands on n+20 with that node's position and angle.